The arm monitor tests build a script of deliberately awkward state reports: signed zero, a subnormal, NaN, infinities, an error text with quotes, newlines and terminal control bytes, a frame carrying seven poses, and one with angles present but empty. That script and the helper that encodes a report frame are private to one test file. Other tests of arm reports, such as a view that decodes reports and counts the frames that fail, need exactly the same hostile inputs. They should share one definition rather than copy it, so every reader of reports is checked against the same cases.

Right now this test file defines `report_frame`, which fills a `MainArmStateMsg` through a callback, optionally binds an error text, and encodes it with `encode_frame` under `ARM_FRAME`. It also defines `awkward_reports`, which returns a `PeerStep` script. The script receives one arm frame, sends five reports and closes the link. Both sit in the file's own scope just after the silent-controller timeout test, and the CSV test below them uses the script.

Another reader of arm reports is coming: `decode_report` beside `unpack_report`, meant for a view that counts frames that fail. It should face the same frames, especially the seven-pose frame built by hand from raw bytes and the error texts that `printable_text` has to tame. Copying the builder and script into a second test file would let the two sets drift apart. So I am moving both functions unchanged into a shared support header, probably `tests/support/arm_reports.h` next to the scenario and capture helpers. I will include it here so the CSV test keeps calling `awkward_reports()` under the same name. I am not making the builder a general fixture with parameters, because the point is one fixed set of hostile values that every consumer sees.

Two details need care in the move. `report_frame` keeps a function-local static `text_buffer` for the error text, so each frame has to be encoded before the next call overwrites it. That already holds, because the string is returned at once, but the header must keep that order. Also, if the header defines these functions, they need to be `inline`, or go into a matching source file, to avoid duplicate definitions once two test files include it. The `<cmath>` and `<cstring>` uses (`std::nan`, `HUGE_VAL`, `std::memcpy`) move with the code, and I still need to check whether this file needs those includes for anything else.

For tests, the CSV test has to produce exactly the same rows as before, which shows the move changed no bytes. A new view test can then use the same script and pin down that the seven-pose frame is the one that fails to decode, while the other frames decode with their error text made printable.